GetObjectList ends with two pieces of follow-up work inline: reporting the read errors, and storing the side's permission records. That makes it hard to see what the function does, and neither piece can be used or tested alone. Other catalog readers have been changed to report their errors the same way. The reporting rules and the permission-keeping rule should each stand on their own, and GetObjectList's behaviour must stay exactly as it is.

Today GetObjectList calls ReadObjectList and then does two things itself. It loops over the main error and the lookup error: a thrown one goes to ReportGuarded under kModule with the name "GetObjectList", and any other goes to ReportDataAccessError. Then, when lngType is otPermission and the read succeeded or returned any permissions, it overwrites gudtPermissionsTarget (side 1) or gudtPermissionsSource (any other side). I want each of these steps in its own free function, one for reporting and one for keeping the permissions, so that GetObjectList reads as read, report, keep, return. This matches what I'm doing elsewhere, where GetConstraintText gets a ReportConstraintTextError helper and ReportTableStructureError leaves the anonymous namespace and gets a header declaration. I am not changing any condition.

The edge cases have to carry over exactly. Both errors are still handed to a reporter even when they are empty, as now. Any side value other than 1 still maps to the source records. A failed read with an empty list still leaves the old records alone. Whether the new helpers need header declarations like the table-structure one probably depends on whether other files will call them, and I still need to check that. A test should pin down that side 1 writes to target and other sides write to source, that a failure with no records leaves the globals unchanged, and that a thrown error is reported with "GetObjectList".